The saver's settings dialog surveys the displays but never sends usage statistics. Where they go is also fixed in code, so a private collector or a test server can't receive them. The statistics should start after a successful display survey, unless analytics are disabled. The collector URL and measurement id should come from the product's registry settings.

Right now CSettingsModel::SurveyDisplays resets m_Tables and returns whatever saver::SurveyDisplays reports, and nothing else happens. Starting the statistics belongs right after a successful survey, because StartAnalytics needs the display tables (the screen count goes into the hit). So I stop early when the survey fails, and otherwise call StartAnalytics when IsAnalyticsDisabled is false. A failed survey then sends no statistics at all. For the destination, the default GoogleAnalytics4 constructor should read its options from the registry values beside DisableAnalytics. The model should also hold an optional override, so tests or callers can point it somewhere explicitly, and it should fall back to ReadOptions when no override is set.

The header comment on SurveyDisplays needs updating to match. The Xvfb survey test should write a loopback collector URL into the store and wait for a request carrying screen_count=2. It must reset saver::g_analytics afterwards so later tests don't see a leftover client. The GA4 test should check the defaults, check that the stored overrides are used, and check that a measurement id which would alter the query falls back to the default and logs a line.